Drawing a graph on the Qt drawing area is slower than it needs to be. Every call to draw a line sets up a fresh painter on the backing image and tears it down again, so a graph made of many short segments pays that setup cost once per segment. The graph is redrawn on every timer tick, so this overhead comes back each time. Line drawing should cost little per call while the image still looks the same, stays correct across resizes and clears, and shows up on screen after Refresh.

Right now `QtDrawingArea::Line` calls `EnsureImage`, builds a local `QPainter` on `image_`, turns antialiasing off, sets a cosmetic one-pixel pen and draws one segment. The painter is destroyed when the function returns. A graph is drawn as a `Cls`, then a run of `Line` calls, then a `Refresh`, so every segment begins and ends a painter. I want one painter to last from the first line up to the next `Refresh`. I'll make it a `QPainter painter_` member, begin it lazily through an accessor, and end it in `EndPainting`. `Line` just takes the shared painter and keeps setting its own pen on each call.

The hard part is making sure `image_` is never used elsewhere while the painter is open. `EnsureImage` replaces `image_` with a resized copy when the size or ratio changes, so it has to end the painter before it swaps. That happens only on that path, after the early return. `Cls` fills the image directly, `Image()` hands the image to callers, and `paintEvent` draws it onto the widget, so each of these ends the painter first. `Refresh` ends it before calling `update`, so the finished frame is flushed before Qt repaints. The accessor calls `EnsureImage` before it begins, so the painter always targets the image at its current size. I considered caching only the pen instead, but beginning and ending the painter is most of the per-line cost. Keeping it open until a clear sync point is simpler than adding an explicit begin/end to the toolkit interface.

The header needs `<QPainter>` and the new member. The tick benchmark counts calls in its fake drawing area rather than recording them, which keeps that measurement about the tick logic, and it sets up the offscreen `QApplication` directly. A test should check that lines drawn before a `Refresh` or an `Image()` call appear in the image. It should also check that a resize in the middle of drawing keeps earlier content and still draws the next lines correctly, and that `Cls` after some lines gives a clean background.